The mode road test for BUS_MON insists that the monitor is idle one second after RUN. That holds only for the default trigger. With an all-zero trigger the monitor never fires and keeps running, and a different RT filter could change the outcome too. Either way the test fails for a reason that is not a fault. The road should accept whatever status the monitor shows at that moment, while still checking its state after HALT.

Each entry in the modeRoads table carries a running status, and RoadPlan checks it with h.expectStatus(road.running) one tick after clicking RUN. For BUS_MON that running status is set to "BUS_MON IDLE    ". The reason is that the default trigger fires within milliseconds and the post-trigger words end the capture. This encodes one particular trigger setup as if it were a property of the mode. An all-zero trigger never fires, so the status would still say running. The RT filter probably affects this as well. The expectation at one second is therefore not well-defined for this mode.

Choosing another fixed string would only move the problem to a different configuration. Instead, I'll let the running status be nullptr for BUS_MON and make the check conditional: only call expectStatus when road.running is set. The other roads keep their strings, so nothing changes for them. The halted status "BUS_MON IDLE    " stays in place. The HALT and QUIT steps are untouched, so the road still verifies that the monitor is idle after halting. I should check that no other code reads road.running without checking for null. A test run should show BUS_MON passing with both the default and an all-zero trigger.